The Base64 repair step accepts text that only happens to use the Base64 alphabet, such as a short list of words like "x8", "A4x9", "A5", and it "decodes" it into garbage. Real Base64 comes in lines of one width, with the last line no longer. Text whose lines do not have that shape should not be treated as Base64, while genuine multi-line Base64, including CRLF line endings, must still decode.

LooksLikeBase64 currently judges the text by its alphabet count, its padding and the mixed-case-and-digit test. A few short tokens on separate lines can pass all of these checks. For example, "x8", "A4x9" and "A5" give eight alphabet characters, which is a multiple of four. What encoders actually produce has a clear signature: every line that holds data has the same width, and only the final line may be shorter. I will add a check for that shape. It looks only at lines that hold anything and strips trailing CR, space and tab before measuring, so CRLF files and stray trailing blanks do not count against a line. A single line passes trivially.

Each line is compared against the width of the first non-empty line. A line of another width fails, unless it is the last one and no longer. One consequence is that a last line longer than the first is also rejected. The tests should pin down three things: a CRLF two-line case that decodes fully, a short line before the last that yields nothing, and the word-list case.